Monochrome glyphs get blended as if their coverage could take any value, even though every byte is fully empty or fully covered. The glyph image needs to record when its coverage is two-level, so text drawing can take advantage of that and still match the exact rounded-mix result.

Right now TFontInstance::Image converts the FreeType bitmap into Img.Coverage, one byte per pixel, top row first. Once that loop has run, nothing tells the blender whether the source was FT_PIXEL_MODE_MONO. Then every pixel has to be treated as possibly partial, even when the bitmap can only produce 0 or 255. The blender could work this out by scanning the coverage itself. But the rasteriser already knows the pixel mode at the point of conversion, so recording it there is cheap and exact. I am setting the new TGlyphImage::TwoLevel field from Bitmap.pixel_mode == FT_PIXEL_MODE_MONO right after assigning Coverage. It defaults to false, so glyph images built elsewhere keep the general path.

The flag is only correct if the mono conversion loop writes 0 or 255 and nothing else, and I need to check that it does. BlendGlyph and its per-instruction-set variants probably need to read TwoLevel, and that still needs a look. A test should blend random glyphs with the flag both set and clear, using runs of 0, 255 and partial coverage, at random pen positions and clips. It should check each pixel against the rounded mix for every blend kind.